Working with simulated boards through rvxctl hides too much. After a jog on a simulated board that exists only for that run, rvxctl says to end the jog with `rvxctl stop`, but the board and the jog are already gone. Settings made on such a board are lost without a word. When rvxctl joins a board another program holds, options it cannot apply are dropped silently, and lasting changes to that board go unmentioned.

Each simulated axis also comes with default limits and home sensors. There is no way to remove just one of them, and the help text lists neither these defaults nor the keys `--sim-config` accepts.

Simulated runs should say what they ignore and what they change, for how long, and how to get a board that lasts between runs. Users should be able to remove a single limit or sensor by writing `B:A:none`.

Today `main` only tracks a local `joined` flag. `Jog` prints the same follow-up whether the board is the driver's or simulated: the axis is jogging and `rvxctl stop B A` ends it. On a board built for this run alone, `RVX406A_UnloadDevice` and `RemoveNamedObjects` run right after the command, so that advice points at nothing. On a joined board, the plain `stop` would go to the kernel driver unless `--sim` is given again. `Jog` needs to know which kind of board it is talking to. Passing it through every command's `Args` seems excessive for one message, so I'll keep a file-level `board_kind` with three values and set it where `joined` is decided. For the driver it stays `kDriver`.

For the own-simulation case, the jog message should say the axis jogs until the run ends, the board ends with it, and `rvxctl sim start` keeps a board that jogs on. It returns 0, since nothing failed. The joined case keeps the original wording but inserts ` --sim` into the suggested stop command.

Lost settings get one line on stderr after a successful command on an own simulation. Only the setting forms count, and they are told apart by argument count: `servo` with 3, `speed` with 4, any `position`, `pulse` or `encoder` with 3, `io` with 4, and `log` with 1. Read-only forms stay quiet. I flush stdout first so the note follows the command's own output, not the other way round. I skip it on failure because then nothing was set.

For joined boards, a separate note lists what is ignored: `--sim=N`, the layout options and `--sim-drive`, since the holder keeps its boards and timing. It also lists which `--sim-*` targets, or a bare `--sim-config` machine change, altered the holder until it stops. When `KeeperProcess` returns a pid I name it; otherwise I fall back to "another program". I suppress this note when `keep` is set, because `sim start` is the keeper itself.

For removing a sensor, I extend `MachineItem` rather than add separate options. It accepts one trailing `none` in place of the two values, and only for items that take two values (limits, home, near). `z` takes one value, so `none` doesn't apply there, and `B:A:none:x` has the four parts a FROM:TO item takes, so the part count does not catch it. The empty-part check still runs. The rest of `MachineItem`, and probably the sim library's parser for `axis<B>.<A>.limits=none`, still need a look to confirm they translate `none` into "absent". I also need the defaults in place before `RVX_SIM` is parsed, so `options.boards` starts from `rvx::sim::DefaultBoards()`. Otherwise a partial `RVX_SIM` would start from empty boards rather than the documented machine. The usage text should state those defaults (limits ±1000000, near-home -12000..-8000, home -9000..-8900), note that `machine=bare` drops them all, and list the config keys.

Tests should cover the following:
- `0:1:none` is accepted for home, near and limits, and rejected for `--sim-z`.
- The three jog messages appear for the driver, own and joined boards.
- The lost-setting note appears for `speed B A V` but not for a read form, and not on failure.
- The joined note names the options it ignores and the targets it changed, and is silent under `sim start`.
- An `RVX_SIM` that sets only one axis still leaves the other axes with their default sensors.